When the disk fills, the player is told once that the profiles or the high scores could not be saved, and after that never again for the rest of the run. If the disk is freed, a save succeeds, and the disk then fills again, the new failure goes unreported. The player may think the progress is safe when it is not, and that includes the save made at exit. Failures that come in a row should still be reported only once, but a failure that follows a successful save should be reported again.

Today both `CUserProfiles::Save` and `CHiscores::Save` keep a `_write_failure_told` flag. On the first failed write they set it and push an "unsaved file" notice. Nothing ever clears it, so the comment "told once a run" describes the behaviour exactly. In `CUserProfiles::Save` the success branch already resets `_write_at_once` and clears `_unsaved_kept`, but it leaves the flag set. In `CHiscores::Save`, a successful write only clears `_changed`. As a result, once a run has had one failure, every later failure is silent, even if good saves come between them.

The intent behind the flag is sound. A disk that stays full should not flood the player with the same notice on every save. The flag is wrong only in how long it lives. It should cover a run of consecutive failures, and a written save should end that run, because a written save holds everything the earlier failures lost. So the fix is to reset `_write_failure_told` to false on every successful write, in both classes, and to reword the comments on the member and in `Save` to match. I could instead compare notice text, or allow one notice per save kind, but both are more complicated and miss the real rule: what makes a failure news is whether a save has been written since the last one.

There are edge cases. In the high scores, a damaged file that is kept in place still suppresses the notice through `IsFileKept`, and my change leaves that condition alone. In the profiles, `SetCurUser` saves the profile being left. When that save fails, the call still returns true and switches the user, but it should now report the failure again if the previous save had been written. At exit, a failed save after a written one becomes news again. It then has to show up in the exit window along with the failures for the other files, and a menu-flow test should cover that case.

The unit test should drive one writer lambda whose result depends on a shared `fail` boolean, and which delegates to `velmo::WriteFileWhole` when it should succeed. For the profiles, the test runs these steps:
- failing saves give exactly one notice;
- a further failure gives none;
- switching to "Bo" with writes allowed gives no notice;
- switching back to "Ann" with writes failing gives exactly one "could not be saved" notice;
- one more failing `SaveCurProfile` gives none.

The high-score test follows the same pattern. It needs a change such as `SetAdventureTime` before the next failing save so that there is something to write. It also sets `fail` back to false at the end so that teardown can write cleanly. A small helper that counts notices containing "could not be saved" keeps the assertions short, and the test's new name should describe the new rule.